The phonebook list window opens at a fixed size of 14400 by 9000 twips. On a small screen, such as 1024x700, it can spill past the screen's edges and hide its buttons. It should open no larger than the screen allows, like the other windows, so every button stays reachable.

Right now the PhonebookListWindow constructor ends by resizing to Theme::twipsToPixels(14400) by twipsToPixels(9000), whatever screen it lands on. At higher DPI, or on a short laptop panel, that size can go past the available area. The header, help and editor windows have the same problem, and they are all getting the same treatment. So I'll pass the wished size through the shared fittingSize helper from widgets/windowfit.h and keep the twips as the preferred size. I won't hard-code a smaller number here, because that would shrink the window on large screens for no reason, and each window would then need its own screen arithmetic.

Clamping the opening size is not enough if the layout's minimum size hint is wider than the room left. The test checks both the opened size and the larger of minimumSize and minimumSizeHint against the smallest screen less its frame. It also checks that every visible button lies inside the window. It opens the window through lblPreset and expects frmPresets. I should still look at whether anything in this window forces a wide minimum, the way the header's ruler did.